Small images made of long runs, such as icons and flat art, sometimes come out larger than they should. Today a piece can only be deflated with libdeflate or with zlib's filtered strategy. Neither uses the long match searches that zlib's default strategy makes at level 9, and on these images those searches produce a smaller stream. The optimizer should be able to ask for that compression for a piece and keep the result when it is smaller.

Right now DeflatePiece checks for one special case. If the engine is DeflateEngine::ZlibFiltered it calls ZlibFilteredPiece, which runs deflateInit2 with raw deflate (window bits -15), memory level 9, the level clamped to 1 through 9, and Z_FILTERED hard-coded. Every other engine goes to LibdeflatePiece. I am adding a Zlib engine for zlib's default strategy. It needs the same piece handling: the history window before the piece and the sync flush that ends it. Copying the function would duplicate all of that. So I will rename it ZlibPiece, have it take the strategy as a parameter, and pass either Z_FILTERED or Z_DEFAULT_STRATEGY. I will also replace the if with a switch over the engine that covers every case, so a future engine that is left out probably draws a compiler warning. Libdeflate falls out of the switch to the existing call.

The optimizer will use this engine at level 9 for the best fixed filter on small images. The enum needs the new value, with a comment saying why it exists. The pieces test should add {DeflateEngine::Zlib, 9} to its settings list. Pieces joined at odd cuts, and pieces only a few bytes long, must still inflate back to the exact input, just as they do for the filtered strategy.